When Listen fails because UDP port 67 cannot be bound, the window only shows "Fail to create socket, Can NOT listen for BootP request." and gives no cause. An operator cannot tell whether another DHCP/BootP server holds the port or whether the user lacks privilege. The real reason should be reported somewhere the operator can see it, such as the terminal or the desktop log.

Today CBootpSocket::Create binds to AnyIPv4 on bootp::ServerPort with DontShareAddress. On failure it closes the socket and returns false, so the QUdpSocket's error() and errorString() are lost by the time OnListen in the dialog shows the CannotListen box. My plan is to capture the reason in the socket object at the moment bind fails, before close() can disturb it. I also clear the reason on success so a stale message never survives a later bind. The dialog can then fetch it through an accessor, FailureReason, and print it to stderr with the application name and port 67. The message box stays unchanged, because its text is fixed, and a terminal or the journal is where someone actually looking for the cause will read it.

Qt's own wording, such as "The address is protected", is not what admins search for. So I map SocketAccessError to "permission denied" and AddressInUseError to "address in use", keep Qt's text in parentheses, and pass every other error through untouched. The tests need to cover both cases in a child process. One case is a dnsmasq holding the port, with stderr expected to say address in use. The other is an unprivileged run, with stderr expected to say permission denied. In both, the window must still show the same box and must not be listening.